The bake subcommand is not registered in the `vek` entry point, so `vek bake` cannot be run, and the "name a command" hint omits it. Make `vek bake` a working subcommand, list it in that hint, and keep its one-message-per-fault tests passing.

Today the bake header declares `add_bake_command` in `vek::cli`, with forward declarations of `CLI::App` and `Outcome`, and `main` never calls it. I am moving it into its own `vek::bake` namespace, like swatch and render. The header will include the shared `tools/vek/command.h` instead of forward-declaring, and will take a `cli::Outcome`. `main` then includes `tools/bake/bake_command.h`, registers the command after merge, and adds `bake` to the list printed when no subcommand is given.

The `FaultsGiveOneMessageAndNoOutput` test feeds bad argument strings and expects exactly one message and no output file. One case sends `--size 0x8` and expects "the map size must be 1 to 16384". Once the command is wired in, I will switch that case to `--size 20000x8`, which is over the upper bound. That checks the 16384 limit itself and gives the same message. A zero width might be caught by the WxH parsing before the range check and print a different message; that still needs a look. If so, the zero case needs its own expected text rather than being dropped silently.